The C++ sources do not follow one formatting style. Lines run past the column width, access specifiers sit at the wrong indent, trailing comments do not line up, and short if/else chains and function bodies are crammed onto single lines. Reformat the code to the project's formatter style so diffs stay clean and automated format checks pass. Behavior must not change.

In this file, `write_private_file` puts the whole `::write(...) == static_cast<ssize_t>(...)` comparison on one line that is too long. In `load_or_create_keys`, the parser of key files fills `stored.jwt_secret`, `stored.publishable_key` and `stored.service_key` through an if/else-if chain with each body on the same line as its condition. The formatter wants that long expression broken after `bool ok =` and each branch body on its own line. Other files need the same treatment: long string constants, conditions and calls wrapped, `public:` and `private:` indented by two spaces, and one-line non-member functions expanded.

This is only whitespace and line breaks. I am not adding braces or reordering anything, because that would change more than the formatter does and could alter meaning. The comparison, the `fsync` ordering, and the branch order for the three key names all stay the same. No new test is needed beyond the existing ones still passing. The real check is that running the formatter again over these files produces no further changes.